When a record grid is destroyed, its view, model, footer and scroll bar are not torn down by the grid itself. They can outlive the grid's own destructor and then reach back into a grid that is half gone, or whose columns are already cleared. This happens most with a footer of sums and a sideways scroll. Teardown should release these parts while the grid and its columns are still whole, so closing a window never touches a dead grid.

Today the grid leaves its parts to ordinary child cleanup, which probably runs in the QWidget base destructor after TRecordGrid's own destructor has finished. By then the columns may already be freed. Any signal or resize the view, the model, the footer or the horizontal scroll bar sends on its way out could call back into TRecordGrid through a pointer whose dynamic type is now only QWidget. I want TRecordGrid's destructor to delete these parts itself, before it touches its columns. Detaching every connection instead would be brittle, because any new signal would bring the problem back. Deleting them in order keeps the rule simple: nothing of theirs outlives a whole grid. The destructor in the grid's source still needs a look, to make sure columns go only after these parts and that nothing recreates them on the way out.

The test has to put the grid into a state where the parts are active. It adds a wide column, sets up a footer row with an fvtSum value and an active sumList, and shows the grid narrow enough that the horizontal scroll bar has a range. It then watches destroyed on the view, model and footer and records each one only if qobject_cast still sees a TRecordGrid and columnCount is still 4. That count is probably the fixture's columns plus the added one. Resetting the fixture must yield all three names in order.